The test that checks the order of the five report sections on printed pages also puts a mono picture in the report header and then checks, via the Poppler `pdfimages` tool, that the PDF holds a 1178×1179 image. That mixes two concerns: a picture problem, or a missing image tool, fails the section-order test. The test should cover only section order, and the file's header comment should stop listing pictures.

Right now `sectionsPrintInTheirOrderOnEveryPage` builds a report with a title label and a 1200-high report header, a page header, detail rows and the rest. It also adds a `ControlKind::Image` control named "Image1", sized 1440 by 990, filled with a 1178×1179 `QImage::Format_Mono` picture. After comparing the extracted text of both pages, it runs `pdfimages -list` on the PDF and matches a regular expression for one image of that size. So the test's name promises section order, but it also tests picture output and needs one more external Poppler tool to work.

I want the test to pin down only what its name says. I'll drop the picture, its control and the `pdfimages` check. The text comparison stays as it is: rows 01 to 20 with "Sheet 1/2" on the first page, rows 21 to 30 with "THE END" and "Sheet 2/2" on the second. The image sat at the top-left of the report header and the header keeps its 1200 height, so the layout the text check sees should not change. I still need to confirm that the picture was not pushing any band onto a new page. I'll also take "pictures" out of the opening comment that lists what the file covers.

The cheaper option is to leave the image in the report and only skip the `pdfimages` check. But then an image control that breaks rendering would still fail a test about section order, which is the coupling I'm trying to remove. Picture output probably needs coverage of its own. I'll check whether another test already covers it before I count this loss as acceptable.